The celestial navigation window (天文航海) cannot be reached from the rest of the application. The route window's 工具 menu should open it, and its own 工具 menu should open a route window or the fix window. It should also be possible to start it alone with `tarnquil --celestial`. Without this, celestial fixes sit apart from route planning and landmark fixing.

Today WindowLinks joins only two kinds of window. The route window's fixWindowRequested raises the one fix window or opens it. The fix window's addToRouteRequested appends to the route window opened last that is still open, or to a new one. The header's comment describes exactly that pair. A third window has to fit the same pattern. The windows must still never include each other, so WindowLinks gains a third link overload and a QPointer to the single celestial window. It also gets an openCelestialWindow slot that is wired to the route window's new celestialWindowRequested signal. The celestial window's fixWindowRequested reuses openFixWindow.

Opening a route window from the celestial window should follow the rule addToRoute already uses. It prunes null pointers, takes the last route window still open, and creates a new one with WA_DeleteOnClose only when none is left. I add this as openRouteWindow rather than always spawning a fresh window. One edge case is the first celestial window under --celestial: it lives on the stack and is hidden when closed, so the pointer stays valid and reopening just shows it again. The command line needs a CelestialWindow action kind. It must reject anything besides Qt's options and be checked before the celestial CLI command. The runner has to prepare both the route and fix styles. Tests should pin down that stray arguments to --celestial are refused, and that reopening raises the existing window instead of making a duplicate.